The decoder's benchmarks no longer measure what we need to compare. The SSE2 inverse DCT now takes a short way for blocks that hold only a DC term, but the block pools are only "typical" and "fully dense," so that case is never timed on its own. Colour conversion and picture enlargement now pick an SSE2 path when the build has it, so their benchmarks time only that path. I want the benchmarks to time DC-only blocks for every IDCT variant, and to time the portable conversion and enlargement next to the fast ones, so we can see what each SIMD path gains.

Today `MakeBlocks` takes a bool `dense`. Every block gets a non-zero DC of `8 * (rng() % 254 + 1)`. A dense block then fills all 64 positions. Otherwise it gets `rng() % 10` extra terms at positions drawn from a normal distribution clamped to 63. `RunIdct` passes `state.range(0) != 0`, and each IDCT benchmark registers arguments 0 and 1 under the name "dense". The typical pool probably contains some DC-only blocks, because the term count can be zero, but they are mixed in with everything else. The new DC-alone shortcut in `InverseDctVectorSse2` therefore cannot be measured by itself.

I would rather not add a second bool. I'll change the parameter to an `int64_t kind` and pass `state.range(0)` straight through: 0 is the typical pool, 1 is dense, and 2 is DC alone. Inside `MakeBlocks`, `dense` becomes `kind == 1`. The term count becomes 0 for kind 2, 64 for dense, and the random count otherwise. The DC draw stays the same for all kinds, so kind 2 still covers a spread of non-zero DC values. Any kind other than 1 or 2 falls back to the typical pool. Only 0, 1 and 2 get registered, so that is harmless. All three IDCT benchmarks (plain, vector scalar and, under `__SSE2__`, vector SSE2) get `Arg(2)`, and the argument name becomes "kind" because "dense" would mislabel the third pool.

For colour conversion, `ConvertToRgb24` now dispatches to `ConvertToRgb24Sse2` when `__SSE2__` is defined and to `ConvertToRgb24Scalar` otherwise. On an SSE2 build, the existing benchmark times only the SIMD path. I'll add a benchmark for `ConvertToRgb24Scalar` at 704x288, the same size the reference version runs at, so all three can be compared on one shape. The header declares the scalar function outside the `#if`, so this benchmark can be unconditional.

Enlargement is the same story. `BM_EnlargePicture` calls `EnlargePicture` directly. I'll move its body into a `RunEnlargement` helper that takes a function pointer, in the same way `RunIdct` and `RunConversion` are already built. Its type alias has to match the real signature: three destination planes, three const source planes, width and height as `int32_t&` (the function updates them to the output size), and the mode. The loop has to keep resetting width and height from the state arguments on every iteration, because the call overwrites them. Items processed still come from the last output size. `BM_EnlargePicture` keeps its four sizes. The scalar benchmark runs at 352x288 and 176x144, one size for each of the two doubling cases. I still need to check that `EnlargePictureScalar` is declared outside any SSE2 guard; the test file calls it without one, which suggests it is.

Nothing in this file checks correctness; its job is to build and run on builds with and without SSE2. The guarantees live in the tests. One runs each DC value from -32768 to 32767 through the full row-then-column flow graph and checks the plain result against it and the SSE2 result against the vector-scalar one. The other checks that enlargement output matches the portable path over random and alternating planes, all four sizes and modes 0 and 1.

One smaller point: the enlargement test that checks "nothing past the picture is written" now guards its index, so it does not read past the plane when the picture fills it. That is unrelated to the benchmarks, but it means the test file no longer reads out of range when the picture fills the whole plane.